Two problems show up in the main form. In some languages the Scan action's caption does not fit inside its 110-pixel button. If the caption's line is too wide it should wrap inside the button. If a single word is wider than the button, the button should grow evenly about its current centre so the text still fits. Only the languages already known to wrap get this treatment today.

Separately, a question asked through the real message box should show the standard Windows question-mark icon. Users need to be able to tell a question from a notice at a glance.

The layout test currently treats the Scan caption (lbScanW over the imgT6h button) as a fixed case. When the language case is marked scanWraps, it expects word wrap, no auto-size and a hard-coded box at left 327, top 159, 110 wide and 34 high. Otherwise it expects a single auto-sized line at top 165. That only works for languages someone listed by hand. A translation whose unwrapped line is wider than the button, but which is not flagged, keeps a single line that spills past the button's edges. A word longer than the button cannot fit even once wrapped, because the box is pinned at 110.

I want the rule to come from the text itself. The caption keeps a 4-pixel margin on each side, and the form code names those numbers (margin 4, wrapped offset 4, wrapped height 34). So a line wider than 110 − 8 has to wrap, whatever the case table says. The button must never be narrower than 110. When a word forces it wider, it should widen about its original centre, so its centre stays at 327 + 55. The wrapped caption then follows the button's left and width rather than fixed numbers. I could simply add the offending languages to the scanWraps table, but that repeats the mistake the next time a translation changes. Measuring the caption with ui::Label::MeasureText in the test mirrors what the layout should be doing.

Height is the awkward edge. If the wider button still needs more than two lines, 34 pixels is not enough, so the test only requires at least 34. It checks the top of 159 (the button's top plus the offset) only when the height is exactly 34. A taller box may probably need to sit higher, and I don't want to pin a position I haven't settled yet. The other checks stay fixed: the centred hover captions and the non-wrapping branch's top of 165.

The second problem is the question icon. The production box is a task dialog, and msgkind::Question probably maps to no icon today. Task dialogs have no built-in question icon among their predefined ones, so the fix is probably to hand the dialog the system IDI_QUESTION icon as its main icon. LoadIconW with a null instance returns a shared handle, so the icon the dialog shows should compare equal to a fresh LoadIconW(nullptr, IDI_QUESTION). That gives a clean assertion.

Testing this needs the real dialog, so the test swaps out the recorder with msgbox::Replace(nullptr) and restores it afterwards. A thread timer with a null window fires inside the dialog's own message loop. Its callback enumerates the thread's windows for the #32770 dialog class. It then walks the dialog's children for a Static with the SS_ICON style, reads STM_GETICON, and posts TDM_CLICK_BUTTON for kFirstButton + 1. Pressing the second button should make ShowMsg return false, which also confirms the answer flows back. A flag records that the dialog was seen at all, so a missing dialog fails clearly instead of passing on a null icon. The timer is killed once ShowMsg returns.

The form code changes alongside this. Action captions need the shared margin and offset constants, and the Scan action's layout must measure, wrap and widen as described. The question box needs the icon passed through. The test pins down the minimum button width, the preserved centre, the caption filling the button whenever it wraps, and the exact system question icon in a real dialog.